The Python `allocate()` binding updates the allocator's statistics before it builds the result dict. If building the dict fails partway, for example on a memory error or a bad name conversion, the call raises but the statistics still record it. A failed call should leave total_allocations, last_lambda_star and last_dual_gap unchanged.

Right now the binding calls `AllocatorClass::value(self).allocate()` inside a scoped ExclusiveBorrow. That call increments total_allocations_ and stores last_lambda_star_ and last_dual_gap_ as it runs. After the borrow ends, the binding builds the dict with PyDict_New, the Dict helper, to_py and PyDict_SetItem. Any of these can throw through `check`, and by then the statistics already count a call that returned nothing to the caller. Catching the exception and rolling back would mean saving and restoring private fields. Instead I split allocation into a const prepare step and a noexcept commit step. The binding prepares, builds the whole dict, and commits only once nothing else can fail. `allocate()` itself becomes prepare followed by commit, so C++ callers behave as before.

The allocator must not change between prepare and commit, so I hold the borrow for the whole function rather than releasing it before the dict is built. The prepared record carries flags for the shortcut paths. With no agents nothing is counted. With a single agent, or with minima at or over the budget, the call is counted but the price and gap are left alone. A test should check that a prepared but uncommitted allocation leaves every statistic at zero, and that committing it applies the count, lambda and gap.